Nested archive handling has no bound today. An archive that contains itself, or nests very deeply, can make the search walk forever. Messages about archive items can also name a temporary file instead of the item. Walks should end, those cases should be reported, and a stop request should be honored promptly.

The header comment says nested archives are extracted into the outer archiver's temporary folder and walked. It says nothing about a depth limit, about an inner archive whose bytes repeat an enclosing archive, or about what a wait on the inner-archive cache lock does when the scanner is asked to stop. A file that holds a copy of itself would therefore recurse without end. A message raised while inside an item could point at the extracted temporary path, which is meaningless to the user. I am adding a nesting cap, kMaxArchiveNesting, and an identity check against every enclosing archive's bytes. Either case is reported and the archive is skipped, not failed. I compare content rather than only the path, because every extraction gets a fresh temporary name, so a name check would never match.

The cache lock is shared with the cleaner thread. A blocking acquire could therefore hold a stop for a long time. The wait should poll the scanner and give up when a stop is requested. Messages must use the item's display path, the archive's display path plus "|" and the item's path.

Tests should cover a self-containing archive that ends with one report, depth exactly at the cap against one beyond it, a stop requested while the lock is held, and message text that never contains the temporary folder. The code that builds messages and takes the lock still needs a look to confirm all callers follow this.